The game window's joker row is fixed at three hard-coded buttons: two 50:50 and one teacher joker. The jokers now come from a table, and the buttons and their positions should follow it. Changing the set of jokers should not need hand-placed coordinates, and today's three must look exactly as before.

Right now berechneSpielLayout gives cmdFifty, cmdRnd and cmdFifty2 fixed rectangles inside frame1. Each is 1455 twips wide, starts at 120, 1680 and 3240, and sits at top 360 with height 495. Those numbers only work for exactly three jokers. With SpielLayout holding one rectangle per entry of kJoker, I derive the width from frame1.breite instead. I keep 120 twips of margin on each side and 105 between buttons, then split the rest evenly and place each button at 120 + i·(width + 105). With the current three jokers and a frame 4815 wide this gives 1455 again at the same three lefts, so nothing moves. I prefer this to keeping a coordinate table per joker because the table is what is allowed to change.

Form2 now has to loop over joker[i] for its cmdJoker buttons. The old per-button accessibility texts need to come from the joker table. A test should check that the current table reproduces the three old rectangles exactly, and that the last button ends 120 twips before the frame's edge.